The Box-Cox likelihood evaluators compute the log-Jacobian term once and keep it for the object's whole life. When a later evaluation covers different rows, or the optimiser has moved lambda_2, the likelihood still uses the old sum. The quantile version also sums over the quantiles on the transformed scale and ignores lambda_1. These likelihoods should stay correct as parameters and row ranges change. Separately, error models that read input from a data column should report a missing or unnamed column once, clearly, and then fail their evaluations.

Right now QovNormalLikelihoodEvaluation::computeLogJacobianSum fills logJacobianSum on the first evaluate() and never again. Its own comment says later evaluations reuse it whatever their rows and whatever lambda_2 has become. The quantile normal evaluator has the same pattern, guarded by kUnset, and it sums ln(qm[j] + lambda2) over measuredQuantiles directly. Those are the transformed quantiles, so the Jacobian belongs to the wrong scale. When lambda_2 is a fitted parameter, or the caller evaluates sub-ranges, the value returned is simply wrong.

I want one shared piece of code on QovBoxCoxScale, since both evaluators already inherit lambda1 and lambda2 from it. logJacobianOf walks the counting rows of [first, end). It substitutes limit / 2 for values at or below the limit, and warns and returns 0 when y + lambda2 is not positive, matching the old message text. logJacobianOfQuantiles does the same over a vector from a start index. The cache is a small JacobianKey of first, end, lambda1, lambda2 and limit, compared exactly.

For the measurement sum lambda_1 has no effect, so I pass 0.0 in its slot and it never forces a recompute. For quantiles the caller retransforms measuredQuantiles back to the original scale, and that result depends on lambda_1, so the key includes it. I could recompute every call instead of caching, but the row walk is per-evaluation cost that optimisers pay many times with unchanged parameters. A key is cheap and exact. The warning prints once per key change, not once per evaluation, which is quieter than a per-call scan would be.

Other things have to move with this. initDefaultParams calls forgetJacobian instead of setting logJacobianSum to kUnset. Both evaluate() methods call the new helpers and multiply by lambda1 - 1. The old members and the computeLogJacobianSum declaration probably need to go from the header; I still need to check that. While I'm here, a sigma that is not positive returns kMaxDouble before anything else. Nash-Sutcliffe with all measurements equal now warns once per row range and returns kMaxDouble instead of 0. That 0 looked like a perfect fit.

The driver column gets its own small class. fault() builds the message for an unnamed or absent column and returns an empty string when the table has it. lookUp() returns the port, or null after printing an "[Error]:" line exactly once. markReported() lets the layout loader report the fault with file and line and suppress the duplicate. QovEvaluatorMethod gains a virtual driverColumn() defaulting to null; models that take an input column probably need to override it. Tests should pin down the following. Changing lambda2 between two evaluations changes the normal likelihood. A different row range recomputes. Changing lambda1 recomputes the quantile Jacobian but not the measurement one. A non-positive shifted value gives a zero term and one warning. lookUp on a missing column prints once across repeated calls.